Start-up messages that name on-disk paths are formatted only as cp932. A UTF-8 format text can then lose a '%' conversion after a character whose last byte looks like a cp932 lead byte. A path that cp932 cannot hold, such as one with é or an emoji, comes out wrong. These messages need a UTF-8 formatting route that keeps every conversion and every path intact.

Today format_message walks the format byte by byte. Whenever platform::is_lead_byte(c) is true and another byte follows, it copies two bytes as one character. That is right for cp932, but not for UTF-8 text. "ん" is E3 82 93, and its last byte 0x93 counts as a cp932 lead byte, so the formatter copies 0x93 together with the '%' after it and the %s is never expanded. Start-up texts also carry paths that cp932 cannot represent.

I'll move the loop into an internal format_in that takes a cp932 flag and guards the lead-byte skip with it. format_message and a new format_message_utf8 become thin wrappers, so the conversion handling is not duplicated. In UTF-8 no byte of a multi-byte sequence can be '%', so copying single bytes is safe. A format_text_utf8 over text_utf8 goes next to format_text. The test should pin the "ん%s" case and a mixed %s/%d format with an emoji path.